When the viewer loads a mesh file, the whole file ends up as one object called "mesh". A glTF file with several meshes merges them all into one, so picking cannot tell them apart. Each named part of the file should load as its own object.

Right now ViewScene::loadMesh makes one GU_Detail and calls load on it. It clears myObjects and adds the result under the fixed name "mesh". The geometry library can now read glTF, and GU_Detail::load documents that a multi-mesh glTF file loads as all meshes together, while loadParts keeps them apart. Any pick in this scene therefore hits the single "mesh" object, whatever node the user clicks. I plan to call GU_Detail::loadParts and add one object per GU_MeshPart, using part.name and handing over the detail with release(), because add takes a raw GU_Detail pointer. I still need to check that add takes ownership of that pointer, the way the old new/delete handling implies.

On failure, loadParts leaves parts empty and fills in the error. Returning false before clearing myObjects keeps the current scene, which matches what happens today. For non-glTF files, the one part is named after the file and no longer "mesh". Viewport::loadMesh falls back to "mesh" when a part name is empty. I should check whether the viewer needs that fallback too. I also need to check what add does when two parts share a name. A test should load a glTF with two named nodes and confirm two objects with those names exist. It should also confirm that an OBJ gives one object named after its file stem, and that a load failure leaves the existing objects untouched.